The loop's per-sample read compares each line's excursion with its tap row's excursion for every lane of every sample, even though the two almost always match. The check only matters when a line is too short for the requested excursion and needs its own taps. This branch sits in the innermost loop of the reverb and costs time on every block. The common case should skip it entirely, and output should stay identical in both cases.

Right now the bank's `read` walks every lane, looks up its tap row, and tests `row.excursion != c.excursion`. When they differ it builds a `ModTap` from `row.u[s]` at the cursor's own excursion. This runs inside `step`, once per sample, for both the diffuser and the delay lines. The excursion only differs for a line whose size limits it. Within a block, the cursors' excursions don't change from sample to sample, so the answer is the same for the whole block. Asking it per lane per sample is wasted work and gets in the way of vectorizing the loop.

My plan is to make the decision once per block. The bank gets an `allAt (excursion)` query, which asks whether every cursor in both the diffuser and delay lines matches the block's excursion. `step` and each line's `read` become templates on a `bool ownTaps`. With `ownTaps` false, the condition folds away at compile time. With it true, the existing per-lane check stays exactly as it is, so lines limited by their size still get their own taps. I prefer a template parameter to a runtime flag passed into `step`, because the compiler can then drop the branch entirely. The calls need `.template` since the bank is itself templated on `Lanes`.

The caller has to change too. `zrev2_f::runLoop` builds the rows, asks `loop.allAt (excursion)`, and dispatches to a new `runLoopWith<ownTaps>` that holds the sample loop. That new function also needs a declaration in the class. A test should run a bank where every line fits and one where a short line clamps its excursion. It should check that the output matches the per-lane checked path bit for bit, and that `allAt` reports false as soon as any single cursor differs.